Under a plain window manager, xdg-open runs the browser in the foreground until it quits, so opening a login address can hang the command-line tool until the browser closes. The address should open without the tool waiting on the browser. The Qt window's behaviour in this situation should also be stated where it opens addresses.

Today the terminal desktop's OpenWebAddress forks, execs xdg-open with the address as a single argument, and then waitpid's on the child, reporting success only on a zero exit. Where xdg-open keeps the browser in the foreground, that wait lasts as long as the browser, and the login command blocks. The browser host's StartWindowProgram already contains its own detach logic (pipe2, double fork, setsid, /dev/null for stdin and stdout). Rather than copy that a second time, I am moving it into a shared StartDetached helper in core/platform that takes an argument vector and returns an errno-style code. Both callers can then use it. The address still goes to the opener as one argument and never through a shell. A start failure prints a message using std::generic_category.

In the Qt port, QDesktopServices::openUrl already hands the URL off as a detached process and returns at once. That path needs no code change, only a comment explaining why the window never waits. Because the command now returns before the opener has run, the opener test must stop reading the log straight away. Instead it polls until the file holds at least the expected length, with a bounded number of retries. It also has to cope with the file not existing yet.